Today the input panel test only checks that the panel follows the focus when it moves by Tab and Shift+Tab through the form's fields and the birthday picker. A user can also tap a field directly, from any scroll position, and nothing checks that case. The field may not come into view, or the panel may not sit beside it. I want the test to cover focus set straight on a field, jumping both ways through the form. It should hold that field to the same rules as tabbing: it comes into sight, it stays put if already visible, and the panel sits above or below it.

The test walks a list `order` of the form's value fields followed by the picker. A lambda `press(shift, expected)` records the expected control's screen rect before the move. It holds Shift down if asked, delivers a Tab keystroke, releases Shift, and pumps messages. Then it asserts that `expected` has the focus and checks that the control is in sight, that an edit field already in sight has not moved, and that the panel's top is `rect.top - 120` when `rect.bottom > 150` and `rect.bottom + 10` otherwise. It also counts how often the panel lands in each of its two places, `above` and `below`.

The gap is that every focus change goes through the keyboard. The scroll-into-view and panel placement logic may hook the dialog's tab handling rather than the focus itself. If so, a programmatic or tapped `SetFocus` on a far field could leave the form scrolled wrongly, and this test would never notice. A tap is the common case on a touch device, so it needs the same guarantees.

I don't want a second, parallel copy of all the assertions. Instead I split `press` in two. `expectFocus(expected, move)` keeps every check and takes the focus-moving action as a `std::function<void()>`. A small `tab(shift)` lambda holds the keystroke logic. The existing Tab and Shift+Tab walks become `expectFocus` calls that wrap `tab`, so their coverage stays the same. Then I add a loop that calls `SetFocus` directly on `kValue + field` for fields 0, 15, 9, 2, 12 and 1. That order jumps from the top to the bottom, back to the middle, and so on, so each tap starts from a different scroll position. Both the far case, which has to scroll, and the near case, where a field is probably already visible and must not move, get exercised. This relies on those indices being real value fields in the form; I still need to confirm the form has at least 16 of them.

Afterwards the test still checks that Shift has been released and that the panel has been both above and below. The taps add to those counts, which is fine. The `before` rect is still taken before `move()`, so the "stays where it is" check works for taps just as it does for tabs. If the code under test doesn't react to a plain focus change, these new steps are where the test will fail, and the fix there is a separate concern from the test.